Reading a string that came out of an array or object walk scans its bytes twice: once while stepping past it during iteration and again when its text is requested. On string-heavy documents this doubles the work. String items and member values should be read in a single pass.

Today `Items::Next` and `Members::Next` hand each value to `Skip`, which for a string probably locates the closing quote via `StringEnd`. `StringOf` then calls `StringEnd` again from `pos + 1` to find the same quote and the escape flag. Since the iterator has already found both, I want `Value` to carry them: a `quote` offset and an `escaped` flag. A new `SkipNoting` fills these for strings and defers to `Skip` for everything else. Changing `Skip` itself would not work because it takes `Value` by value, and other callers should not be touched.

Zero serves as "unknown". That is unambiguous because a closing quote always follows an opening quote, so it can never sit at offset 0. An empty string gives `quote == pos + 1`, which is nonzero. For a string, the next ordinal stays `ioValue.ord`, because a string holds no containers. `StringOf` uses the stored quote and flag when they are known. Otherwise it falls back to scanning, which covers values built outside the iterators, such as a root string. I still need to check that `StringEnd` always writes `oEscaped`, and whether any code compares or copies `Value` in a way that cares about its larger size.

Tests should check that escaped and plain strings, including empty ones, decode identically as array items, as member values, and as a bare root value. They should also check that iteration positions after a string are unchanged.